The converter sources are formatted by hand and drift from the layout the project's code formatter produces. Switch statements put whole cases on one line and indent the case labels. Some short bodies are split over several lines while some long lines are not wrapped. Include blocks are out of alphabetical order, and trailing comments are padded by hand. Running the formatter therefore rewrites these files, which hides real edits in reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

`TVLDatensatz::Field` maps each field index to a reference into the record. Today it is one long switch that puts each case on a single line: `case vfUebgID: return text(Header.UebgID);` and so on through `vfReserve` and `default`. The case labels are indented one level inside the switch. The const overload of `Field`, which just forwards through a `const_cast`, is split over three lines even though its body is a single statement. `SetField` has an unbraced if/else on two lines, each with its body on the same line. In `ParseCsv`, the line that computes `keep` from `std::bit_width(wanted)` carries a long trailing comment that runs past the line limit the other code keeps to.

The formatter wants something different in every one of these spots. Case labels sit at the level of the switch keyword, and each statement goes on its own line below its label. Short function bodies are joined onto the signature line. An unbraced if/else gets its bodies on separate lines. Overlong lines are broken after the `=`. The other converter sources show the same drift. Their catalogue entries are wrapped early, their includes are out of order (`work_feedback.h` before `regional.h`, `vl_texts.h` before `vl_format.h`, `<utility>` before `<sstream>`), and their trailing comments are aligned by hand with extra spaces.

I am going to apply the formatter's output as it is, not tune the configuration to fit the hand layout. The one-line cases read nicely in a lookup table like `Field`. Still, keeping them would mean either changing the shared style for everyone or fencing the switch off from formatting. Both choices leave the files as a standing exception that the next person has to know about. Accepting the longer vertical switch is cheaper than that. Every other switch in the converter gets the same treatment, for example `FieldsOf` and the test helpers `RecordBytes` and `Parse`, so the code stays consistent.

I have to make sure nothing but whitespace and line breaks changes. The switch in `Field` must keep every label mapped to the same member: `text` for strings, `integer` for the integer fields, the date pointer for `vfFrkDat`, and an empty ref for `default`. The `SetField` branches must still pick `assign` for UTF-8 and `AssignCodePage` otherwise. Since the bodies are unbraced, I check that each body still belongs to the branch it did before. The trailing comment on `keep` has to stay attached to that statement after the break. Reordering includes could in principle expose a header that relies on something included before it. This is probably fine here, because each header should stand on its own, but the build will tell.

Other files change alongside this one, and all get the same pass. That covers the field catalogue, the converter with its scan and sort-key helpers, and the record tests. The `kFilterAndSortFields` initializer, the `AppendRightAligned` ternary and the digit loop in `AppendSortDate` are rewrapped. The comments on `fileOffset`, `lineStart` and `pendingCR` lose their hand alignment. None of these edits touch tokens.

No new test is needed, because no behaviour changes. What pins this down is that the existing record tests still pass for TXT, CSV and XML, including the ones that parse with a restricted field mask. Running the formatter over the touched files afterwards should produce no further edits, and a clean build confirms the include reordering is harmless.